The maintenance form that lists client folders belonging to no client cannot say which of them must be kept, or why. Those folders should appear apart, each with its reason, and must never be choosable for deletion, so that needed folders are not lost.

Today `frmPastasSemCliente` fills a single multi-selection `list1_` from `ListarPastasSemCliente`. `Processar` takes the selected names and runs `ApagarPastas` on a worker that gets no connection of its own (`std::nullopt`). The header comment describes only that one list, and the class holds only `list1_`.

I am adding a second, read-only list rather than disabling items inside `list1_`. A separate `list2_` with `NoSelection` and a buddy label makes it plain that these folders stay. Its items can carry "nome — motivo" as text and the reason as a tooltip, while `list1_` keeps its ficheiros/tamanho data for the confirmation. `ListarPastas` clears both lists and routes each entry by `p.Protegida()`. The folder record probably now carries a `motivo`, so `Processar` passes an empty `QString()` for it.

There is a gap between listing and confirming. To cover it, the worker gets `definicoes_`, so `ApagarPastas` can read the rules again on its own connection before anything goes. The header needs the `list2_` member and the updated comment. A test should pin down three things: a protected folder shows only in `List2` with its reason, it cannot be selected, and it is not deleted if it became protected after listing.